The AVX path that packs I/Q float pairs into 14-bit AWG codes is slower than it needs to be. Each group of four pairs does its full-scale test only after the double-precision divide, and each lane then pays an extra multiply when scaling to the code range. I want more throughput from this path. The output must stay byte-for-byte identical to the plain scalar packer for every input, including values at or just past full scale, NaN, infinities, unusual divisors, and pair counts that are not a multiple of the vector width.

Today pack_pairs_avx takes four pairs (eight floats) per iteration. It widens them to two double vectors, divides by the divisor, and only then tests |w| <= 1 with an ordered compare. That compare also rejects NaN. Any failing group falls back to pack_pairs_plain. Passing lanes become codes as ((w + 1) * 0.5) * 16383 and are truncated with cvttpd. So the range test sits behind the divide latency, and each lane does an add and two multiplies.

The range test does not need the quotient. I can compare the raw floats against a float bound that is equivalent to the divisor. Take the largest float not above the divisor. If |x| is at most that, then |x / divisor| <= 1 exactly, and the rounded quotient can't exceed 1 either. If |x| is above it, |x| is a float above the divisor, so the lane goes plain. A quotient that would have rounded to exactly 1.0 now takes the plain path instead. That only stays byte-identical if pack_pairs_plain saturates such a value to the same top code. I expect it does, since both paths exist to agree, but I still need to look.

Computing the bound needs care. A NaN divisor should let nothing through, so I return -1. Divisors at or above FLT_MAX clamp to FLT_MAX, so infinite inputs still fail. Otherwise I cast to float and step toward zero with nextafter if the cast rounded up. A negative divisor gives a negative bound, so every lane goes plain. A zero divisor gives a bound of zero, which lets ±0 through into 0/0. The old test rejected that NaN quotient, so I need to check whether callers ever pass zero. Because the test now runs in single precision on whole 256-bit loads, one compare covers eight floats. I'll do two loads per iteration, eight pairs, with a single movemask against 0xFF. A shared helper does the widen, divide, scale and store for each half.

For the arithmetic I fold the halving into the constant and multiply w + 1 by 16383 * 0.5. Since w + 1 lies in [0, 2] and halving it is exact, ((w + 1) * 0.5) * 16383 is one rounding of the same real value as (w + 1) * 8191.5. So the codes are bit-identical and one multiply per lane goes away. I'm keeping the double-precision divide itself. Replacing it with a reciprocal multiply is the obvious next saving, but that rounds differently and would break agreement with the plain path.

Moving to eight-pair steps changes two things. The loop stops when fewer than eight pairs remain, so up to seven come back to the caller instead of three. Whatever consumes the returned index has to finish the tail generally; I think it already does, but that needs confirming. A group with one bad value now sends eight pairs to the plain path instead of four. That costs a little on dirty data and changes no output.

Tests should compare the AVX result against the plain packer byte for byte. They should cover random in-range data and values exactly at ±divisor. They should also cover the next float above and below the divisor, divisors that aren't exactly representable as floats, very large and infinite divisors, a NaN divisor, and NaN and infinite samples sitting in either half of an eight-pair block. Pair counts from 0 through at least 17 will exercise the remainder handoff.